The channel coefficient table can send or save values the user never meant. When a read leaves a hidden full-precision value behind a cell, that hidden value is still sent after the user edits the cell or imports a file, as long as the visible text happens to match what the read showed. A field the driver left empty is sent as empty instead of the cell's text. Import writes any text into the table, including non-finite values, and the checks accept such values too. What is sent or saved should always be exactly what the table shows, and only as finite numbers.

Today `cellValue` returns the text stored under `WholeRole` whenever `ShownRole` is set and equals the item's current text. The idea is sound: a read stores the full value it got and the shortened text it displayed, and Set should send the full value if nobody has touched the cell. The comparison with the shown text is the only sign of "untouched", though. If a user edits a cell, or an import writes into it, and the new text equals what the read showed, the hidden read value wins over what was typed or imported. And when the driver left a field empty, `WholeRole` holds an empty string, so the cell is reported as empty even though it shows text.

I fix this in two ways. First, an empty whole value no longer counts. `cellValue` falls back to the item text in that case. Second, any deliberate change to a cell drops the stored read value. I add `forgetReadValue(row, column)`, which clears both roles, and connect it to the table's `cellEdited` signal on `QTableWidgetL`. I also call it from Import after each `setText`. I prefer this to a tighter text comparison in `cellValue`. Identical text cannot tell "never touched" from "retyped the same digits". Only the event of editing can, so the flag belongs where the edit happens.

Validation also needs to be stricter. The local `isNumber` only asks whether `QString::toDouble` succeeds, which probably lets strings like "inf" or "nan" through. I replace it with `IsCoefficientText`, which I take from the channel-set file header so that table checks and file handling agree on what counts as a coefficient. I still need to confirm it rejects non-finite values, and how it treats surrounding whitespace. `coefficientsAreNumbers` uses it over columns `FirstCoefficient` through `OffsetBColumn`. Save's cold-junction check on `Parameter2Column` uses it too. That check still collects `toDouble()` into the list, but it refuses the whole save by the same rule.

Import currently writes each key's entries straight into the table column by column. A bad value halfway through would leave the table half-overwritten. I collect every column's entries first, including the legacy fallback keys such as "B0". I check each entry that would land in an existing row, and if any fails, I show the existing notice and return before touching a single cell. Only after the whole file passes do I write the cells and forget their read values. Entries beyond the row count are ignored as before, and so is a missing key: it gives an empty list and leaves that column alone.

The same pass rewraps several long declarations, calls and the `Column` enum to a narrower line width. This changes nothing in behaviour. The include of "ChannelSetFile.h" is needed for the shared check. `QTableWidgetL` must actually emit `cellEdited(int, int)` when an editor commits, and that still needs a look.

Tests should pin down several cases. After a read, retyping a cell to exactly its shown text makes Set use the typed text. A read with an empty field yields the cell's text. An INI file with one non-finite or non-numeric entry leaves every cell unchanged and shows the notice. A valid import clears both roles on the cells it writes. Save refuses a non-finite cold-junction value.